Some windows opened through the registry's Show never appear on screen. A window that was never given a size, and whose layout is only a menu bar over a stretch, comes up zero pixels wide. Qt counts it as shown, but the display server never maps it. Maximised windows have a similar gap: with no window manager running, nothing enlarges them. Every shown window should appear at a usable size, and a maximised one should fill the available screen area.

At present WindowRegistry::show calls either showMaximized() or show() on the window, depending on opensMaximized(). If Qt::WA_Resized is not set, Qt sizes the window from its layout's size hint. For a menu bar over a stretch that hint has zero width. The widget reports itself visible, yet nothing appears. A maximised window depends entirely on a window manager to act on the state, and without one it keeps whatever geometry it had. I want Window to own this logic rather than the registry, so the registry can call a single method and any other caller gets the same behaviour. Only a window that was never resized gets a first size. That size is the size hint expanded to minimumSizeHint, minimumSize and a fixed smallest size that leaves room for a caption and a row of buttons, then bounded by maximumSize and by the screen's available area.

For a maximised window I set its geometry to the available area before calling showMaximized(), and only when it is not already maximised. When a window manager is present it still maximises the window inside its own frame. A null screen() skips the bound to the screen's available area. Tests should check that a window with a zero-width hint is shown non-empty, that a window the user has already sized keeps that size, and that a maximised window covers the available geometry.